The same Yes/No and OK message-box code, with its UTF-8 conversion, is copied into the main window, the scan-config dialog and the rename-file dialog. The copies can drift apart in labels, captions, defaults or line-break handling. Every window should show the program's boxes the same way.

Today `CReNameFileDlg::OnOk` builds its own `wxMessageDialog`. It uses the dialog's `GetTitle()` as caption, `wxYES_NO | wxNO_DEFAULT | wxICON_QUESTION`, and Chinese Yes/No labels. It keeps a private `U8` helper just for this. The main window and the scan-config dialog repeat the same conversion and box setup, including the "Veloran MDB 助手" caption. I want one shared module that holds `U8`, `ToU8`, an OK box and a Yes/No box, and each window calls it.

The rename dialog differs from the scan-config dialog in two ways that I have to keep. Its caption is its own title, not the program caption, so the shared Yes/No helper takes an optional caption, and an empty one falls back to the program's. It also makes No the default, so I pass true for that flag. The scan-config dialog never set `wxNO_DEFAULT`, so it passes false and its behaviour does not change. The shared box also turns CR LF into LF. The rename question has no line breaks, so that does not affect it.

The shared header and its implementation file have to be added to the build, which probably means touching the build files. The `wx/msgdlg.h` include may no longer be needed here; that still needs a look. A test should check three things: Yes ends the dialog with `wxID_OK`, No leaves it open, and No is the default button under the dialog's own caption.